The code that sizes transport messages is spread across several helpers that all do the same job: a local list-summing helper in the key-management operations, a separate one in the cipher operations, and a shared ops helper whose name says "response" even though it also sizes requests. Every request and response should be checked against the transport limit by one shared ops helper with a neutral name. This keeps the behaviour the same everywhere and makes any later change to the limit land in one place.

Today the key operations in this file (generate_key_once, generate_key_pair_once, unwrap_key_once, derive_key_once) call a size_for helper. It takes a fixed header size and a braced list of variable-part lengths, such as params, padded template bytes and padded wrapped bytes. When the helper returns an empty optional, the caller returns ops::CAPACITY_BEYOND_TRANSPORT. Other files reach the same answer through ops::response_size_for or a local bounded. The shared routine returns nullopt when fixed exceeds MAX_RESPONSE_SIZE, or when count times item_size would not fit in what is left below it. Having three entry points for one rule is the real problem. The "response" name is also misleading, because callers such as set_container_policy and get_command2 use it to size requests.

I'll rename the shared routine to ops::bounded_size and point every caller at it. Here that means summing the variable lengths at the call site and passing the total as the count. The two-argument calls assume item_size defaults to one, so I need to check that the header gives it that default. I'd rather keep one scalar signature than keep the list-taking overload, because the list form exists only in this file and the wrap/derive file, and a plain sum says the same thing. The sum is taken before the bounds check. Its inputs are sizes of buffers already in memory, so it probably can't wrap, but I'll confirm that size_for did no extra overflow guarding that would be lost.

Once this is done, size_for and the cipher file's bounded should have no callers left, and I'll remove them. Tests should pin bounded_size at the boundary. A count equal to (MAX_RESPONSE_SIZE - fixed) / item_size is accepted and one more is rejected. A fixed value above the maximum is rejected. An item_size of zero skips the count check. For this file, an oversized template or wrapped blob should still produce CAPACITY_BEYOND_TRANSPORT.